Group text can hold numbers with hundreds of thousands of digits, and today they are not read quickly and reliably. Such a number should simply give its usual value, the same as its short form, wherever a float is read. A token with extra text after the digits should still be rejected.

The group text parser feeds key values through GetFloat and list lines through ParseFloatList. How a very long numeric token gets converted now still needs a look. Probably the whole token is copied or scanned in full before conversion, or it runs into a length limit, so a value of 300,000 zero digits is slow or fails. The same kind of input affects the area data and environment readers, so the fix should probably be one shared way of reading a number from only the digits that can change the float. It should not be a special case in each caller.

The edge cases matter. Trailing zeros after "2.5" must still give 2.5. The value "1.000…5" must give 1.0, because the final 5 is far past float precision. A leading minus in "-0.25…" must be kept. A token like "3000…x" must still be refused as a whole and not read as 3, so the early stop cannot skip the check that the token ends cleanly. My test builds such a text and checks GetFloat on "key" and that the list line yields exactly {1.0f, -0.25f}. It needs the vector include for that comparison.